In the GUI, the erase button appears only for Algorithm 1 PICs. Algorithms 4, 5 and 6 are flash/EEPROM parts that the programmer can now erase, yet the button stays hidden when one of them is selected. It should show for every device that can be erased.

When the device combo changes, combo_pic_changed toggles the visibility of the erase widget with a hard-coded test, p.algo == 1. That test was correct while only Algorithm 1 parts could be erased. Now the dispatch layer knows how to erase algorithms 4 to 6, and the CLI is being moved to a shared predicate, peut_effacer from pic/dispatch.h. I'd rather include that header and call peut_effacer(p) than widen the literal here to 1, 4, 5 and 6. Otherwise the GUI and the CLI would each keep their own list, and they would drift apart the next time an algorithm is added.

The rest of the handler stays as it is, including the p.algo > 0 branch that fills the oscillator list. The erase callback itself probably goes through efface_puce, which still needs a look to confirm it handles these algorithms. A test should check that the button is visible for algo 1 and for algos 4 to 6, and hidden for algos 2 and 3 and for the negative (I2C EEPROM) algorithms.